The measure-mix tool reports on each voice line (its level over the rest, the music's dip, gap rises) and on the loudness and true peak of the mix. It says nothing about the sound effects. I can't tell whether a cued effect actually comes through the music and voices or gets buried. I'd like to be able to pass the effects cue sheet and get, for each cue, how far that effect stands over the rest of the mix. It should give the best figure and a typical figure over the cue's length, looked at in whichever frequency band the effect is strongest.

Today the measuring code has voiceOverRest, which gives one broadband energy ratio of the voice over everything else for a line. An effect is different. A door knock or a bird call usually cuts through in a narrow band even when its broadband energy is below the music's, so a single broadband ratio would call audible effects buried. I therefore measure per octave band, with centres doubling from 125 Hz up to 8 kHz, using a Biquad band-pass on both the effect and the rest. I keep, per 100 ms block, the octave where the effect stands highest. Short blocks rather than one figure over the whole cue let the caller report both the peak and the median block, because an effect may only poke through at its attack.

The filters need a moment to settle. I start running them 50 ms before `from` (clamped at zero) and accumulate only from `from` onward. Each channel is filtered on its own and the energies are summed across channels into the shared block totals. Only whole blocks count, and the end is clamped to both buffers' lengths. If the span after `start` is no longer than one block, I return an empty vector, so the caller skips the cue. A block where the effect's energy is essentially zero stays at -200. Where the rest is silent but the effect is not, the result is 200, matching voiceOverRest's cap.

The caller subtracts the effects stem from the mix to get the "others" signal, loads the cue sheet, and prints a best and a median column. The header and usage text gain the --cues option. A test should cover three cases. A tone in one octave over broadband noise should show that octave winning. A span shorter than one block should return empty. Silence in the rest should give 200.